When QuellitServer creates a new SQLite database, the file gets whatever mode the process umask gives it. SQLite's journal and WAL files then take that same mode, so meter data may be readable by other local users. The database file should start out private to the server's user.

Separately, a PostgreSQL password has to reach the back end without ever appearing on the command line.

Today SqliteStorage::createSchema calls sqlite3_open_v2 with SQLITE_OPEN_CREATE and lets SQLite make the file. SQLite gives its log files the main database file's mode, so that first file's permissions decide all three. I create the file first, and only when QFileInfo::exists(m_path) is false, using a helper that makes a private file with a fixed DatabaseFileMode. Then SQLite opens an existing file and the journal files inherit that mode. An existing database keeps its mode: I leave an operator's deliberate permissions alone and do not chmod anything. Tightening the umask process-wide would also work, but it would touch every other file the server writes. There is a small window between the exists check and the open, so the helper should probably fail rather than follow an existing path. That needs a look.

Independently, openStorage gains a password argument that it passes to PostgresStorage. It defaults to empty in the header, so existing SQLite callers stay unchanged. The command line reads the password from a file, never from argv. Tests should check that a freshly initialised database and its WAL/journal come out with the private mode, and that an existing file's mode is untouched.